Folding a word into its hash runs an inner loop once per character in each eight-character step. With words of mixed lengths arriving in no particular order, the end of that loop is mispredicted. Lookups should be faster while every hash value stays exactly the same.

FoldedHash takes a word in steps of up to eight characters. For each step, an inner loop maps count characters through order and packs them into chunk, where count is the smaller of length and 8. The trip count follows the word's length, and words come in no order. So on the last, short step the loop exit is mispredicted at random. That is the same kind of cost I'm removing in inRun and resumeSearch by evaluating cheap tests together. I want the inner loop to run a fixed eight steps. Steps past count must contribute zero and read only memory already in use, so they read word[0] instead of word[i]. I rule out loading eight bytes at once, because that could read past the end of the word's buffer.

The resulting chunk must equal the old value bit for bit. Positions at or beyond count are masked to zero, and the mixing with count and the break when count is under 8 stay as they are. One case still needs a look: when length is zero, the new loop reads word[0] while the old one read nothing, so I have to confirm callers never pass an empty word through an unreadable pointer. A test should compare hashes against known values for lengths 0, 1, 7, 8, 9 and 16.